Opening a border file is slow because it holds up to seven LZMA-packed pictures (thumbnail, three previews, three full layers) and each is unpacked in turn before the next is even read. Unpacking is most of the cost, so loading a border should use the machine's cores and unpack them concurrently. Damaged files must keep behaving exactly as today: every picture before the damage is read, the damaged picture is left empty, and a truncated file still raises after leaving what came before it in place. Tests should confirm this for damage at several points.

Today CBorderDrawObj::SerializeMaterial, when loading, calls SerializeThumbnail, SerializePreviews, checks the CDrawMaskObj signature, and then serializeFlagged for overlay, underlay and shape. Each of those goes through ReadImageBlock, which reads the sizes, requires the bytes, and decodes the LZMA payload right there. The stream is therefore consumed and decoded strictly in sequence, so decoding of one block waits on the previous one although the blocks are independent.

The fix is to split ReadImageBlock into its two halves: ReadPackedImageBlock, which takes the bytes off the archive and raises on truncation or impossible sizes, and UnpackImageBlock, which does the decode and reports an LZMA status. On top of that I want a small collector, DeferredImageBlocks, that reads blocks in stream order, empties each target image at read time as ReadImageBlock does, and later unpacks them all through threads::Run, then applies a per-block finishing step such as converting to 32 bits or to gray. I could instead parallelise inside one block, but LZMA streams do not decode in parallel; the natural grain is the block. Storing stays on the old path, so I move the write calls into the storing branch and give loading its own sequence with a readFlagged helper.

The edge cases are what make this delicate. If reading a block raises, that block never gets queued, so the catch handler unpacks what was read before and rethrows; the earlier pictures are then filled just as sequential reading would have filled them, the failing one is already emptied, and later ones are untouched. A bad signature must unpack first and then report. A block whose payload is corrupt but fully present reads fine and only fails in UnpackImageBlock, leaving that image empty while the rest decode. The thumbnail keeps BlockZero::EmptyImage here; I should check whether SerializeThumbnail used a blank-image rule elsewhere. I also need to confirm each finishing lambda touches only its own image, since they run concurrently.

Other callers of ReadImageBlock keep their behaviour since it becomes a plain composition of the two halves; the header needs functional for the finishing callback.

The test should build a real border file, locate each block by walking the sizes, and assert the offsets add up to the file size. Then three cases: a cut inside the underlay preview raises, leaves thumbnail and overlay preview read, underlay and shape previews invalid, and an overlay set beforehand unchanged since it was never reached; a cut inside the shape's full block raises with overlay and underlay present and shape invalid; spoiling the underlay's packed bytes does not raise, leaves the underlay empty even though it held a picture before, and still yields an 8-bit shape of the right width.